Each VFO's tuning is stored as four loose, suffixed fields on the app: frequency, mode, filter and data flag, each with an _a and an _b copy. Every place that reads or copies a VFO has to branch on which one is active and repeat all four assignments. I want each VFO to be a single unit of state, so that loading the current tuning, A = B, the VFO view and the saved settings stop duplicating per-field code, and a newly added field cannot be missed in one branch.

Today load_current_from_active_vfo checks active_vfo == 0 and copies frequency_a, mode_a, filter_a and is_data_mode_a into the current fields, or the _b set otherwise. It then rebuilds frequency_text. The A = B handler has the same two-branch shape, and draw_vfo_block takes frequency, mode and filter as separate copies. Each branch lists every field by hand, so a field added to one branch and forgotten in the other fails silently. I'm grouping the four values into a VfoState and holding vfo_a and vfo_b on the app. An active_vfo_state() accessor resolves active_vfo once, so this function becomes four plain reads from it plus the same frequency_text refresh.

The other choice would be a two-element array indexed by active_vfo. Named members keep the tests and the settings code readable, and the accessor already gives the indexed behaviour. The test helpers two_vfos and the save/restore round trip have to move to vfo_a.x and vfo_b.x. A test should confirm that, with B active, the current fields take B's frequency, mode, filter and data flag and A's values stay untouched. The A = B test should still show both VFOs equal to the active one.